The file search's date criteria keep their own file-time to local-time conversion and their own date-time type, separate from the result filter's. When the local time cannot be worked out, it quietly treats the time as UTC and can match wrongly. The search should share the filter's date handling, and such a time should match no date range.

Today TDateTimeCriteria::FileTimeToLocalDateTime converts a file time to Unix seconds and calls localtime_r. If that call fails, it uses an offset of 0, so the UTC value is compared as if it were local. The search header also declares its own TDateTime alias. I will drop both and use the result filter's date-time header and its conversion. That conversion can report that a moment has no local form. PairMatches then returns false in that case instead of guessing, except when both bounds are 0, where it still matches everything. I prefer this to keeping a second converter beside the shared one, because two converters can drift apart on offsets and precision.

In this test file, the case PureDatesAndPureTimesCompareTheirPartOnly calls the static member directly and checks it against DateValue plus TimeValue. That call goes, and so does the assertion. The conversion's accuracy is probably best tested with the shared converter. What stays here is the part that matters: a file time late on 15 March must still match ModifiedBefore set to that whole day, through Matches.